The listing-line helpers for colour depth and sample layout still write their fields with printf format strings, and the rest of the per-format line code is being moved off printf. These two helpers should produce exactly the same characters and column widths as today, through the same output path the other line code now uses, so that every listing line comes from one place.

Right now disp_print_color_bits prints either " @ " followed by the colour count left-justified in five columns and a space, when bits is below counted_bits, or ", " then the bit count right-justified in two columns and " bit ". disp_print_samples prints "S", the sample count with no width, "x", the bit count left-justified in two columns and a space, and it returns samples_width. The WEBP, TIFF, PNG, IMG and SUNRAS line functions now build their output with a LINE_OUT object using text, ch, number and number_left. If these two shared helpers keep calling printf, a single line comes out through two different mechanisms, which defeats the point of the move.

My plan is to make a const LINE_OUT in each helper and split every format string into literal pieces and padded numbers. The first call for each old format string gets that format string as a comment so the mapping is easy to review. The width and left or right alignment of each number have to match exactly. The return value stays samples_width, and the callers need no changes. A good test feeds in values on both sides of counted_bits, plus a bit count wider than two digits, and compares the output byte for byte with the old printf form.